Saving writes several files one after another: the document plus its companion files, or deletions. If one step fails or the program is interrupted partway, the disk holds a mix of old and new files that do not belong to the same save. A save should act as a single change: either every file of it is replaced or none is. A retry after an error should redo the whole save. The error should still be reported under the title of the file that failed.

Right now Esegui walks the steps in order. For each step it runs ConRiprova around ScriviFileAtomico, or around EliminaFile when the step deletes a file that exists. A step with a titolo uses ErroreScritturaDisco as its reaction; a step without one falls back to reazioneSalva. Each file is atomic by itself, but the set of files is not. If the third write fails after the first two were renamed into place, the early files are already new while the later ones are old. Cancel leaves that mix behind, and Retry only repeats the failing step. The fix is to collect the steps into FileDaSalvare entries and hand them all to SalvaInsieme. It writes every temporary file before renaming any of them, and it keeps a commit note so that an interrupted save can be finished or discarded. Retrying per step inside that model makes no sense, so I loop around the whole SalvaInsieme and run it again on EsitoRiprova.

Because the per-step reaction is gone, I map the failure back to its step through FileError::path. SalvaInsieme reports the path as given, so comparing it with p.path works. If the matching step has a titolo, I set MsgText to it and call ErroreScritturaDisco. Otherwise, or when no step matches, I call reazioneSalva. Before the save I still set MsgText from the titled steps, so the last title wins.

Tests should pin down three things. A failure on a later file replaces no earlier file. Retry rewrites every file. The error reaches the reaction of the file that actually failed.